When a game is saved from the save screen, nothing tells the player how it went. On success the screen just closes on the next frame. On failure, such as a write error, nothing happens at all, so the player cannot tell whether the save worked. Saving should always report its result: a short confirmation on success, then the screen closes, and a longer-lasting error on failure, with the typed name kept so Enter can try again. Both messages should appear even when there is no string table. Also, pressing DEL currently puts a character into the save name, and it should not.

Right now `OnChar` handles Enter only when the name is non-empty, a slot is being edited and `SaveGame` succeeds. In that case it sets `done` and clears `editedSlot`, and the next `OnFrame` returns to the previous screen straight away. A failed `SaveGame` leaves no trace: the buffer stays and nothing is drawn. Typed characters are accepted whenever `ch >= 32`, which lets 127 (DEL) into the name.

I'll store the outcome on the screen as a `message` pointer, a `messageFrames` countdown and a `saveFailed` flag, the first two reset in `OnDisplay`. `OnFrame` decrements the countdown and closes only when `done` is set and the countdown has reached zero, so a successful save is readable before the screen goes. Success shows for 77 frames, about a second. Failure shows for 231 frames, about three seconds, and leaves `editedSlot` and `editBuffer` alone, so pressing Enter again retries. The message goes on its own text plate centred under the slot list, in the list's font at size 16. It is white on success and light red on failure. I'd rather draw it on the slot screen than open a separate dialog, because the player should still see the list being saved into.

There is a new edge case: the gap between a successful save and the close. Clicking a row there must not start a new edit, and Enter must not save a second time, so both paths check `done`. The texts come from two new string keys, `Saved` and `SaveFailed`. `LoadStrings` has to fill in their English defaults before opening the file, because older string tables lack these keys and the outcome should be reported even with no table. The language tests need the keys too, with a width limit. For the name filter, a shared `IsNameCharacter` that rejects control characters and 127 serves both this screen and the hiscore name entry.

The tests should check that after a good save the screen is still open one frame before the countdown runs out, showing "Game saved", and has closed on the next frame. They should check that a row click in that gap does not start editing. After a failed write they should see the failure text, an unchanged buffer and file, the countdown back at zero after the long period, and a successful retry with Enter.